Loading the cached stock tables at start-up first reads the whole cache file into one buffer and then copies each part into the tables, so the memory is touched twice. Large files whose parts already have their own storage should be read straight into that storage, with no whole copy made first.

Today the file layer offers only ReadFileBytes, which fills a std::string with the whole file. LoadInitDataFile uses it, and BuildStockTables then memcpys the code records, MACD records and both capital tables out of that buffer. For the stock tables this means a full-size intermediate buffer plus a second pass over the data. I want a small RAII reader. It opens with O_RDONLY | O_CLOEXEC, records the size from fstat when that size is positive, and hands over the next n bytes into caller memory. The loader can then read the head, see the 0x0102 tag, and let the builder read each table directly into its vector.

The read loop has to retry on EINTR and keep going after short reads. It must return false on end-of-file or on an error, because the file may have shrunk since its size was taken. Copying and assignment are deleted so the descriptor is closed exactly once, and a failed open leaves m_nFd at -1. The builder becomes generic over a read callback, so packets in memory and files share one parser. Tests should check: a truncated file makes Read fail, a missing file leaves IsOpen false, and a file loaded piece by piece builds the same tables as the same packet parsed from memory.